The timed search task and the candidate screen still take the whole UCI engine object. They read its hash size, thread count, stop flag, style and explain switches, and they print "bestmove" by calling into it directly. This ties move selection to the protocol layer. Tests and the benchmark have to poke engine fields and hope the task sees them. I want these pieces to receive only the state they actually use. Choosing the final move should yield the choice, and sending the answer should stay a separate step. Behaviour and output must not change.

Today `TimedTask` is built from a `UciEngine*`, and its `operator()` starts by binding `UciEngine& e = *engine`. It then reaches into `e` for `helper_tables`, `hash_mb`, `style`, `stop`, `explain` and `send_line`. It answers by calling `choose_final_move(e, ...)`, which itself writes the bestmove line, and then empties the helper tables. `screen_candidates` and `explain_before_search` likewise take the engine by reference. So the task layer includes the UCI engine header and depends on everything in it, though it uses only a handful of fields. The tests show the coupling: they set `f.engine->threads` and `f.engine->hash_mb` after the task exists and rely on the task reading through the pointer.

My plan is two small bundles built by the engine. One is for choice: the output sink, searcher, rng, history, strength and Elo settings, the explain flags, multipv and the choice deadline. The other is for tasks: the choice bundle plus stop, helper tables, hash size, threads, style, and a callback that answers with a final choice. `choose_final_move` returns a `FinalChoice`. The engine gets `send_bestmove`, which formats "bestmove" and an optional "ponder". I prefer this to keeping the pointer and hiding fields behind accessors. An accessor layer would still tie tasks to `UciEngine`, and it would not let `choose_final_move` stop printing. A returned choice also lets the benchmark time the decision and send the line itself. The raw `search_thread_main` trampoline in the engine file goes as part of the same tidy-up.

In this test file, each `TimedTask` construction becomes `f.engine->task_io()`. Each `screen_candidates` call passes `f.engine->choice_io()`. Setting threads and hash size for the slot-count check now goes through `task.io.threads` and `task.io.hash_mb`. Turning explain on for the merge check goes through `task.io.choice.explain`. Writing through the task's own bundle is right whether those members are references or copies. Writing to the engine afterwards would only work if they are references, and I don't want the test to depend on that.

The stop flag is still set with `f.engine->stop.store(true)`. That only reaches the merge if the bundle refers to the engine's atomic rather than copying it. An atomic cannot be copied anyway, so a reference is what I'll use. In the mate-danger screen test, `f.engine->explain` is set before `choice_io()` is called, so that test stays valid however the flag is held. The benchmark sets `engine->threads` before building each task, so it is fine too. The partitioned-task tests and the bench need the same mechanical switch.

Edge cases to keep in mind: the stop path inside `operator()` must still give back the first searcher's tables before answering. The infinite-wait loop must still poll the same stop flag. `print_search_info` now takes the output sink from the choice bundle, and that sink has to be the engine itself so lines still reach the fixture's stream. Otherwise the empty-output check in the first-five-root-moves screen test would pass for the wrong reason.

The tests should keep pinning what they pin now. With under 100 ms left there is no helper and the first result stands. Slots share threads and hash: at most five slots, and at least a megabyte each. The merge takes the best candidate, and a better second candidate wins with its reply as the ponder move. With explain on, the depths are reported, and a stop marks the result as cut short. Candidates are searched on helpers, or inline when thread launch fails. Without rules the screen returns the first five root moves, fewer when there are fewer, and a move nominated twice is listed once.